Objects built in one environment can be combined today with extractables, arrays or goals that belong to another environment, for example in constraints, goals and solutions. This mix goes unnoticed and leads to corrupt state later. Such a mix should fail at once with a clear wrong-usage error.

Today the file gives a single-handle check, QroCheckSameEnv, which other code already calls. Nothing covers arrays, though, and nothing throws from a single shared place. Constructors such as the lexicographic-order, stretch and pattern constraints take QroIntVarArray or QroIntArray arguments and pass env straight to their base. An array allocated in another environment, or one holding another environment's variables, gets through. I want a small set of helpers next to the extractable code. One throws QroWrongUsage with the caller's message. One compares an array's allocator with env->getGeneralAllocator(). One does that and then walks the array as an QroExtractableArray, calling QroCheckSameEnv on each element.

An empty array handle has to pass both checks, since callers may hand in optional arrays. Callers have to run the check before the base constructor registers anything, so the checks go in the base-initializer argument. Goals and QroSolution::add need the same checks. Tests should build a constraint from a foreign array, a foreign element and an empty array, and check that only the first two throw.